When the store's web view asks the application whether to follow a navigation, the application learns the target address and whether the main frame asked, but not which page the request came from. So a bridge link such as kavomanager://closestore is handled the same way whether the store's own page sent it, another site the view has moved to, or a frame inside the page. Each navigation should name its source page. That is the main frame's committed page, including for navigations from a frame inside it. The application's own loads name no page. HTML loaded with a base address counts as that address.

Right now the policy delegate gets a navigation action carrying the URL, the navigation type and a main-frame flag. None of that shows where the request came from. The store wants to act on bridge commands only when its own page sends them. For that it needs the address of the page that was showing when the link was followed. A frame's own address is no help there, and neither is the target.

I think the source should always be the main frame's committed page, even when a frame inside it does the navigating. A frame's document might be a data: URL or another origin. The store's question is "which page is around this request", not "which document clicked". "Committed" has to mean the load ended. While a new page is still loading, a follow still names the previous page, as the scripted view's test expects. For an application-driven load() the source is empty, because no page asked for it. For loadHTML the page has no real address of its own, so the base URL stands for it, query string included. The scripted view and the engine-backed view both need to fill the field. The delegate's recorded action probably gains a sourcePage member, and the store's bridge handling will read it.

In this engine test I want to pin down all of that against the real engine. The first action for the application's load of a.html has an empty source. The main-frame bridge link gives "main" and a. The link inside the iframe gives "frame" but still a. Following "next" to b names a. Once b has loaded and is no longer loading, its bridge link names b. After loadHTML with a base carrying "?k=1", the bridge link names that exact base. The delegate refuses kavomanager: links so that they never load.

The click helper clears the recorded actions and clicks through evaluate. It then waits for an action and runs a trivial evaluateAndWait, so that no late action slips into the next check. It returns one string made of the URL, the frame kind and the source, so that a failure shows every part at once. The test clears the delegate's events before loadHTML and waits for the load to end after it, so the click lands on the new document.